Several places read files that this program's own writers made, such as journals, pack journals and work files. Each does it by hand, and they behave differently. Some follow a link at the name. Some hang forever when a pipe sits at a journal's name, as in the unpacking's look at other writers' journals. I want one shared way to read such a file whole that never follows a link and never waits on a pipe, used in every one of these places.

OpenFileSource already opens with O_NONBLOCK and O_NOCTTY, so a pipe at a file's name does not block the open. It then refuses anything that is not a regular file, reporting "it is not a file" for EINVAL. What it lacks is a way to refuse a link. The journal and work-file readers each use their own code instead: a raw open with O_NOFOLLOW, PlatformFile::OpenNoLink, or a plain ifstream. The ifstream in NamedByAJournal follows links, and it waits on a pipe. I'll move the body into an OpenFileSourceWith helper in an anonymous namespace that takes extra open flags. OpenFileSource passes 0. A new OpenFileSourceNoLink passes O_NOFOLLOW, so a link fails with ELOOP and surfaces as EByteSourceError. Keeping a single open-and-check path, rather than adding a second copy, means the no-link variant gets the same pipe refusal for free.

Then the callers switch over. ReadJournal, ReadPackJournal and NamedByAJournal treat an error as "no journal" or empty text. ReadWorkFileLines maps the error's errno, falling back to EIO, into EInOutError. ReadPackJournal loses its 1 GiB size cap; whether ReadAll bounds size needs a look. The zip writer's open of the old archive also gets O_NONBLOCK. Tests should pin down that RecoverUnpacking returns promptly with a FIFO at a journal's name, and that it still removes the unnamed stopped temp file.